In Print Preview, the chart page doesn't match the paper. The preview draws into a screen context, and that context reports no physical page and no unprintable margin. The chart therefore lays itself out against the preview surface and not the printer's paper. Its proportions can differ from what actually prints, and it may draw past the printable area. Previewed chart pages should keep the paper's aspect and margins, the same way a real printout does.

Today GetPage asks the context directly, through GetDeviceCaps, for PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY. If the width or height is not positive, it falls back to HORZRES and VERTRES with a zero offset. That fallback exists for a memory context standing in for paper. During preview, though, the context's attribute DC is probably a screen-like device, so the physical caps come back as zero. The chart then falls back to the preview window's own resolution instead of the chosen paper, which explains the wrong aspect and the missing margin.

I'll route every one of those queries through AfxGetPageCaps from classlib/win/PrintPage.h. When previewing, it presumably answers with the preview paper's page values; otherwise it gives what the device reports. The specs form view's OnPrint is moving to the same helper for its paper metrics, so both kinds of page read their size from one place. I'm keeping the existing fallback unchanged, because a real memory context standing in for paper should still use its whole surface. I'll also update the comment to mention the preview's paper. I could special-case preview detection inside GetPage, but that would duplicate logic the helper already centralises.

A test should open Print Preview from each pane and check that each previewed page keeps its paper's aspect and draws nothing beyond the printable area. A second check should confirm that the on-screen chart displays again after the preview closes.